Creating full-size pictures of several megabytes through the raster services costs more than it should: filling a fresh picture pays for first touches of memory a small page at a time. Large pictures should get memory of their own. Callers must see no difference: a new picture still starts zeroed, holds every pixel, copies correctly, and goes back through the same free call in any order among small pictures.

Today every picture made by CreateImage32 and CopyImage32 probably comes from one general allocation, header and pixels in a single block. The existing test writes the last pixel of a small picture so that ASan checks the block ends exactly where the pixels do. For pictures of several megabytes, that allocation's first-touch faults come a small page at a time and cost more than the work done on the pixels. The video reader is getting the same treatment for its frame buffers, mapping them in 2 MiB pages for the same reason.

I plan to give large pictures a mapping of their own, aligned for large pages, and keep small ones on the heap. Scattering special cases across callers would be worse. Every caller frees pictures through the services, so that free has to recognise which kind of block it holds and release it the right way, whatever the order. Anonymous mappings start zeroed, but a small picture must also start zeroed, so both paths need checking. The header layout must stay where callers expect it. The mapped length must cover the header and every pixel even when the size is not a whole number of pages.

The test should build pictures of several sizes: 1024 by 1024, 1920 by 1080, an odd 3001 by 2001, and a tiny 7 by 5. For each, it checks that every pixel starts at zero, and that FillImage32 reaches the last pixel. It also checks that a copy matches byte for byte. It keeps the copies, drops one from the middle first, and lets the rest go together.